The source does not follow one consistent layout. In the form-design header, the trailing comments on the members of Control and FormDesign start in different columns, even within a single group of declarations. Elsewhere, long initialiser lines and call arguments run past the line length the rest of the project keeps, and continuation lines are indented in several different ways. This makes the code harder to read and makes diffs noisy whenever someone touches a nearby line. The code should be laid out the way the project's formatter produces it, and nothing else about it should change.

In the Control struct, each run of commented members has its comments aligned to whatever column the original author happened to pick. The block holding index, parent, text and the left/top/width/height line is a good example. The comments sit at one column, but the longer width line pushes its own comment further right, so the block looks ragged. The same happens around tab and workField, which follow the longer items declaration, and around lookup, captionLabel and wordWrap. FormDesign has the same problem with name and icon beside the clientWidth line. The fix is mechanical: within each consecutive run of declarations that carry trailing comments, the comments line up to the column set by the longest declaration, as an automatic formatter would do. I will not reword any comment or touch any member, default value or type.

Aligning by hand only in this header is tempting, but it would drift again. The other sources that change alongside it carry the same kind of formatter output. Long lambdas and QCOMPARE calls in the tests are rewrapped. Brace initialisers that were too wide, such as the unequal-section plate rows, go to one field per line. The openers table is column-aligned. So the whole change is one formatting pass, and anything else in the project it reflows still needs a look to confirm it is whitespace-only.

No test can pin down layout as such. What matters is that behaviour is untouched. The project should build as before, and the existing tests should still pass with the same results, including the reference-window, keys and typed-list tests whose own code is only rewrapped. A formatter check run over the tree should now report no differences.